A single `tickerlux-cli update` run opens the per-user settings store more than once: separate readers each re-read it, including the port-map lookup that resolves COM3. An update should read the store once and use that one reading throughout, so its settings stay consistent and duplicate file access goes away.

Right now settings reach the engine through several readers: the communication settings store, the registry access wrapper, the port map used to resolve a COM number to a device, and the web password store. Each one opens the per-user store by itself, so one update probably reads it several times. I want the store loaded once into a single settings value that is passed down. The backend opener will take the loaded settings, port resolution will work from them, and writes will go through one update call that reports a Failure. The failure kinds need new store and lock cases, since front ends switch on that closed enum. Document tests move to typed connection, parity and stop-bit values.

The CLI test should pin this down from outside the process. I run the update under strace, tracing openat with -f so child processes are included. It still has to exit 0 and the sign has to receive the three update transmissions. Then I count the quoted store path in the trace and expect exactly one open. Matching the quoted exact path leaves the lock file out of the count.